The function that picks a volume kind for each test place is a long switch, and its default branch quietly lumps Disk, Tmpfs, Full and ReadOnly together as tmpfs. I want a shorter mapping where every place's volume kind is stated outright, plus a note on why those four land on tmpfs. No test behaviour should change.

Today `volumeAt` switches over `Place`. It names Fat, Ntfs, Exfat, Passthrough, Btrfs, Xfs and Squashfs and lets every other place fall through to `VolumeKind::Tmpfs`. That is correct but long, and the default hides which places actually get tmpfs. Full and ReadOnly are a small tmpfs and a read-only tmpfs, and Disk needs no volume at all. I'll replace the switch with a constant array indexed by `int(place)`, with one entry per enumerator in declaration order: four Tmpfs entries for Disk, Tmpfs, Full and ReadOnly, then the seven specific kinds. A short comment will explain the four Tmpfs entries, and a local alias `V` keeps the array on two lines.

The catch is that the table depends on the order of `Place`. If someone adds or reorders an enumerator, the table goes wrong or indexes past its end without any warning, where the switch would have fallen back safely. Adding a static_assert on the size is worth considering. A test should check that every `Place` still maps to the same `VolumeKind` as before, including the last one, Squashfs.